The framework's docview sources use short include paths like "docview/View.h". Their internal helper classes, such as the wx adapters, sit in the global namespace next to the MFC-style public types. Includes should be rooted under platform/framework, and internal helpers should be moved out of the global namespace, so they cannot collide with application code.

Today View.cpp includes its own header and its siblings (Adapters.h, Document.h, MDIChildWndEx.h) through the short "docview/..." paths. CView::FromWx dynamic_casts the wxView to an unqualified ViewAdapter. The adapters are moving into platform::docview, so that cast no longer resolves. It has to name platform::docview::ViewAdapter. The includes switch to the full platform/framework prefix, which probably goes with a change to the include search root. I am keeping the MFC-facing types (CView, CDocument and the rest) global on purpose, because application code uses them unqualified. Only the wx bridging classes and helpers move.

The same qualification applies elsewhere. Document.cpp and DocTemplate.cpp use DocumentAdapter, SafeSaveFile, PositionFromIndex and IndexFromPosition. In print, the implementation moves into platform::print, and a global AFXPrintPreview stays as a thin forwarder. FromWx's behaviour does not change. It still returns nullptr for a wxView that is not an adapter. A build with the old include root removed is the real check. A small test can assert that FromWx round-trips a view created through CDocTemplate::DoCreateView and returns nullptr for a plain wxView.